While an unzip is running, asking whether the "named folder" option should be offered reopens the archive and rewrites the stored option. The running extraction's choice can then change under it. During a run, the answer should stay whatever the running unzip is using.

Right now `offernamedfolder` opens an `ArchiveSession` on the given archive every time it is called. It counts the top-level names and writes the result into `state_.selections.namedfolderoption`. That happens even when `running()` is true. So if the UI asks again mid-extraction, perhaps because the selected archive changes or is empty, the flag the running unzip depends on is overwritten. The overwritten value comes from a different archive, or is simply false.

The smallest fix is an early return when `running()` is true, handing back the current `namedfolderoption` without touching it. I prefer this to refusing the call in the UI, because every caller goes through this method anyway. A test should start a run, call `offernamedfolder` with another archive or an empty string, and check that both the return value and the stored flag are unchanged. It should also check that recomputation resumes once the run ends. The other edits in `offernamedfolder` and `setnetworksource` are only formatting and do not change behaviour.